Message boxes cannot mark which button is the safe answer. Enter, Escape and the close box do not consistently land on a sensible button, and the headless and windowed renderers each work out buttons on their own. A caller should be able to name the default button, so that a dangerous question like "Stop?" can make No the answer for both keys. Every renderer and scripted operator should agree on which button each key picks.

Today WindowedUi::GenericMessagePopup copies the three labels and hands them to ShowMessageBox. When nobody is left to answer, it falls back to 1. HeadlessUi takes a queued answer and turns anything not shown into 1. So button 1 is hard-wired as the implicit answer in two places, and neither has any notion of Escape. I want one pure function, MakeMessageBox, that both renderers call. It drops empty labels, and if no label is given it supplies a single "OK". It picks Enter as the named default when that button is shown and as the first shown button otherwise. If Enter is a named default other than the first shown button, Escape gets the same button, since that is the safe answer. Otherwise Escape gets the second shown button, or the only one.

The edge cases are a gap ("A","","C" gives Escape 3), a named default that is not shown, and no labels at all. The button order on screen must stay the same whatever the default. GenericMessagePopup gains a DefaultButton parameter, and ShowMessageBox takes the whole box. The headless renderer maps its Enter and Escape key answers through the box, and the windowed one uses box.enter when nobody is left to answer. The tests should pin down a table of enter/escape results and check that the order stays fixed.